PNG files need to decode correctly in every common pixel layout and behave sensibly when scaled or damaged. Today a PNG whose compressed data is corrupt still draws, as a grey picture, so the damage goes unnoticed. A PNG drawn much smaller than its size should look like the proper area average of its pixels, with alpha weighted correctly. Every common PNG kind (RGBA, RGB, palette, grey, 16-bit, grey+alpha) should decode to exactly the pixels GdkPixbuf gives, premultiplied. Damaged data should make drawing fail with an `Exception` rather than draw grey.

The image tests already cover GIFs in detail, including that a GIF is read only up to its first frame, but PNG decoding has little direct coverage. The behaviour I want to pin down is in three parts: fidelity across PNG pixel formats, the quality of reduction when a PNG is drawn smaller, and what happens when the compressed data is corrupt. The test name I have in mind says the last case currently ends up drawing grey, which hides a broken file from the caller.

For fidelity, the reference I trust is GdkPixbuf's full decode of the same file. The bitmap holds premultiplied colour, so I need a small helper that reads a GdkPixbuf pixel and premultiplies it. It uses the pixbuf's rowstride and channel count, takes alpha as 255 when the pixbuf has none, and rounds as (c * a + 127) / 255. The comparison is exact: I count differing pixels and expect zero. A tolerance would hide off-by-one rounding in premultiplication or errors in the 16-bit-to-8-bit reduction, and those are exactly the mistakes a decoder makes.

The inputs have to reach every decoder path. I write an RGBA file myself with hashed noise, so the encoder picks every row filter, and alpha varies across the picture. For the other layouts I use the existing makeImage helper with a noisy testsrc2 source and the pix_fmt values rgb24, pal8, gray, rgb48be and ya8. That covers truecolour, palette, greyscale, 16-bit big-endian, and grey with alpha. The picture is 256 by 130, which is not a power of two in height, so row handling gets exercised. I also assert the pixbuf's size, so a misread file cannot pass trivially.

For reduction I draw a 64 by 32 random picture with random alpha into a 16 by 8 bitmap. Each output pixel should then be the average of one 4 by 4 block. The key point is weighting: red must be averaged premultiplied, as red times alpha over 255, and alpha must be averaged plainly. That is what an area average in premultiplied space gives. Averaging straight colour would bleed the colour of transparent pixels into the result. I allow a tolerance of 1 here, because the averaging may be done in fixed point. I check red and alpha only, since green and blue go through the same arithmetic.

For damage I write a good checker PNG, find the IDAT tag, and flip a byte ten bytes past it, which falls inside the chunk's data. After the flip the chunk's CRC no longer matches. Loading must still give an image, because the header is intact and decoding probably happens lazily. Drawing, though, must throw Exception. That means including the platform foundation Exception header in the test, and the decoder probably has to check chunk CRCs or inflate errors and raise instead of filling with a default colour. I still need to look at how the PNG decoding path currently reports errors and where the grey comes from.

The tests should not depend on the decoder's internals, only on observable pixels and on the exception. A GdkPixbuf version that itself rejects a file would show up as a failed ASSERT, not as a silent pass. The noise seeds are deterministic hashes, so the pictures are the same every run.